A connection whose server needs a password the app doesn't hold, or that rejects the password sent, just fails with an error. The user should be asked for the password and the profile should reconnect. Separately, a running statement cannot be stopped: the Run button only runs. It should cancel while a statement is in flight.

Today DbClientState only offers add_connection and remove_connection for profiles, and the run path is request_run, run_now, confirm and dismiss. Nothing lets a password prompt feed an answer back. The session now records a password_request when the active profile's login fails for want of a password, so I need an entry point that takes the typed password, keeps it in memory the same way the form's password is kept, and reconnects that profile. Storing it through session.set_password and running a Connect operation for that id fits. The Run button and its semantic action should call cancel_statement when session.running is set.

The awkward case for cancel is a statement the worker hasn't picked up yet. session.cancel_running can fail then. Dropping the click would lose the user's intent, so I keep the wanted QueryKey and retry it in sync_frame after poll_and_apply. The wish is cleared when the cancel takes, when running no longer matches it, or when cancel_requested already equals it. A test should pin down that a pending cancel retries across frames and is discarded once its statement ends.